The folder scan always runs every per-folder job to the end, even after its consumer already knows it needs nothing more. On a slow share each job waits on the server, so a caller that finds what it wants early still pays for the whole scan. The consumer should be able to answer "stop", so that no further jobs start, and the caller should learn whether the run finished or was cut short. Each job must still run at most once. The tests for the overlapped runner and for the index header read must describe this behaviour.

Today `folder_list::RunOverlapped` takes a `void(size_t)` consumer and returns nothing. When `threads <= 0`, it times the first sample jobs on the calling thread and consumes each one right after it runs. Then it hands the rest to helpers and consumes them in order. The consumer has no way to end the run, so every job runs no matter what. The only exit is `count == first` after the sample.

I am changing the consumer to return bool and `RunOverlapped` to return bool: true when every record was consumed, false as soon as a consumer answers false. The sample loop no longer consumes. Otherwise the first records' consumption, such as a lock survey's first requests, would hold back the decision to share the rest. A single consume loop now runs from 0, awaiting only indices at or past `first`, and returns false on the first refusal. Jobs the helpers are already running still finish. The real guarantee is that nothing runs twice and that every consumed index ran. `count == 0` must still return true without calling either callback.

In the tests, every consumer lambda now returns true. `FAIL()` cannot sit in a lambda that returns bool, so the never-called callbacks use `ADD_FAILURE()`. A new test runs 400 slow jobs with 0, 1 and 5 threads, with a consumer that accepts indices below 10. It should pin down:
- the result is false;
- exactly 11 records are consumed;
- no job runs more than once;
- jobs 0 through 10 each ran;
- with one thread, job 11 never ran.

The index header is now read with positional reads, so the injected faults have to target `platform::Op::PRead` instead of `Read`. This applies in the slow-request load test here and in the bad-input test. That bad-input test also gains a FIFO whose writer filled a whole header, which must still be skipped.